The main window, the exercise window and the users dialog all reach the program's settings through one global: the data folder, the base font size and the learner's name. The results window is held the same way, as one process-wide window. Because of this, tests that build these windows have to clear the user name and close the results window by hand before and after each run, or one test leaks into the next. I want each main window to work from a program state it is given, and to own its results window, so that windows and tests stand alone.

Today TForm1 reads every setting through the global accessor Program(). showEvent sets Program().BaseFontSize from the expected width. ShowChooser does the same with the granted width, and LayoutMainWindow reads it back. CheckRequiredFiles and ShowEmergencyPanel use Program().DataDir. FormActivate also goes through Program(). The window creates TForm2 and TForm3 with no arguments, so those read the same global. The constructor calls SetResultsWindowOwner(this), and closeEvent calls CloseResultsWindow(), so there is one results window for the whole process. Because all of this is global, the tests have to reset it by hand. The chooser fixture clears Program().UserName and calls CloseResultsWindow() in setup and teardown, and the marking test calls CloseResultsWindow() in its setup and teardown too.

The fix is to pass the state in. TForm1 takes a ProgramState& in its constructor and keeps it as program_. Every read of Program() in this file becomes a read of program_. That covers the base font size in showEvent, ShowChooser and LayoutMainWindow, and DataDir in CheckRequiredFiles and ShowEmergencyPanel. In FormActivate, p just binds to program_. The same reference is handed to the child windows: ExerciseWindow builds TForm2(program_), and FormActivate builds TForm3(program_). That way the whole window family agrees on one state without asking a global. I hold a reference rather than a copy because the users dialog writes UserName and the main window reads it back. A copy would split that apart.

I could have kept Program() and only let tests swap what it returns. That still leaves one slot shared by every window, and the tests would still need ordering discipline. Passing the state in makes the dependency visible in each constructor, and two main windows with different states can exist side by side.

The results window follows the same idea. TForm1 owns a results_ member and drops the global owner registration. closeEvent closes it with results_.Close() when the close is accepted, as before. Tests reach it through form1->Results().Window() instead of the global ResultsWindow(). The exercise window no longer writes to a global results window. It gets an OnResultsLine callback, and whoever owns it forwards the lines. I still need to check how TForm1 wires that callback to its own results_ when it creates the exercise window, including the case where a window is injected with UseExerciseWindow. That path skips ExerciseWindow's construction, so the wiring probably has to happen where the window is used, not only where it is built.

Other code has to move with this. TForm2 and TForm3 need constructors that take the state, and their bodies must stop calling Program() too. Any other place that makes these windows, such as the application's main, must now own a ProgramState and pass it in. The comment in FormActivate that names Program().UsersFile() should speak of the program state's UsersFile() instead.

The tests should each own a ProgramState and pass it to the windows. A few things should be pinned down. The base font size set by showEvent lands in that state. The users dialog's choice shows up in program_.UserName. The chooser's exercise file name is built from that state's DataDir. The results report and its geometry can be found through the main window's own results accessor. Tests should no longer need any global cleanup of the user name or the results window between runs.